When the module stops answering partway through a link-doctor step, the step keeps working through its whole plan. Each request waits out every retry and time-out, so a silent module can hold the test for a very long time before it ends, and the later steps then wait out their own time-outs as well. The doctor should notice that several requests in a row went unanswered and end that step promptly, in a bounded time. It should report which step the link stopped answering in and run no further steps. It should not claim measurements it never took.

Today each measuring loop in the doctor checks at most `!Cancelled() && module_.IsUsable()` before its next request. MeasureRoundTrip loops up to `plan_.roundTripReads` times, and after every kNoResponse it calls `LetLineSettle(tookMs + ResponseTimeout())`. MeasureBursts walks depths from 2 up to `RequestWindow::kMostDepth` and calls the free helper `WindowKeptUp` once per depth, and a second time only when the first call fails. That helper plans a window and then reads every request in it. A window that falls back reads the rest one at a time, each with its retries. A module that is usable but silent satisfies every guard, so every request waits its full time-out. The dump steps have the same loop shape.

The cause is that nothing counts consecutive unanswered requests. I want a single guard, `GoOn()`, that folds together stopped-answering, unusable, and cancelled. It also latches a `cutShort_` flag, so a step knows afterwards that it ended early. Each request records its outcome with `Note(answered)`, and `StoppedAnswering()` checks the run of failures against the limit. RunStep resets the counter and the flag at the start of each step. When the step ends in the stopped state, it records `findings.stoppedAnswering` and returns false, so later steps do not run.

WindowKeptUp has to become a member of LinkDoctor, because it needs `Note` and `GoOn`. Its body then uses `module_` instead of a parameter, and it moves out of the anonymous namespace. Inside its read loop it must check `GoOn()` before each read, because one fallen-back window can carry many slow reads. It must note every result that is not kNoResponse as answered. A kSendFailed is not silence from the module, so it should not count against the run.

In MeasureBursts the second try at a depth must not start once the first has cut the step short. That is why the retry becomes `!GoOn() || !WindowKeptUp(depth)`, which still breaks out of the loop. The burst finding then sets `measured = !cutShort_`, because a deepest depth reached before the silence is not a real measurement. In MeasureRoundTrip, kNoResponse notes a failure and an answer notes success. kSendFailed notes nothing, as before. The line-settle wait is skipped once we have stopped answering, because it would only add more dead time. If the loop never ran a single read, `measured` should be false.

The dump steps fit the same scheme. A whole dump notes success. A failed dump is less clear: it may be a broken transfer or a dead module. So on a failed dump I send one cheap value read. If that read gets no response, both the dump and the read count as unanswered; if it gets any other result, one success is noted. That helper also checks `GoOn()` first. Edit speed needs checking too, so that a silent module never gets its Sysex Delay changed and left unrestored.

The test should silence the emulator after a configurable number of replies, for each step in turn. It should assert that RunStep returns false within a time bound, that `stoppedAnswering` names that step, and that neither `cancelled` nor `connectionLost` is set. The verdict reason should mention 3 requests in a row unanswered during the named step, with no suggestions. The module's Sysex Delay must be unchanged afterwards.